When `velmarctl apply` is run on a profile file whose key mode byte is damaged (anything outside 0, 1 and 2), the value goes to the mouse unchecked. Apply should refuse such a profile with a clear error naming the bad mode and exit with a failure code, before touching the device.

Right now RunApply works out the source and goes straight on to set up the USB driver and write the profile. Nothing checks profile->KeyMode, so whatever byte sits in a corrupt .cjg record is passed to the mouse as it stands. I'll check the range (below 0 or at least kKeyModes) right after the source is known and before the driver loads. On a bad value it prints "velmarctl: the profile's key mode %d is not one of 0, 1 and 2" and returns kExitFailure. Checking this early keeps a bad file from causing any partial writes. Doing the check inside the lower-level apply code would be possible, but refusing at the command keeps the message next to where the file is read.

In the ApplyCommand test that already feeds in bad profile files, I'll set KeyMode to 3, write the file, and expect exit code 1 and that message on stderr. The existing check on the writes made earlier must still hold afterwards, which shows the refused run sent nothing.